The model catalogue should be a plain description of the laws, but today it reaches back into the material document and the fitting code. That tangle makes the catalogue hard to reuse or test on its own. Untangle it so the catalogue knows nothing of the material or of how a law is fitted, while material evaluation behaves exactly as before.

Today the catalogue source defines CMaterial::Evaluate. It checks coefficient counts against CMaterial::kMaxCoef and names FitSinhLaw in model 19's row through m_pfnCoreFit. So it includes the material header and the sinh-law fit header, and the material header pulls in run/Approximation.h. I want the dependency to point one way only. The catalogue will offer a free stress evaluation that takes the model number and a coefficient pointer. The material will own its Evaluate as a thin wrapper over that, passing m_nFunction and m_dCoef.data(). Behaviour has to stay the same, including an unknown model returning coefficient 9. The coefficient limit moves into the catalogue, and CMaterial::kMaxCoef takes its value from it so the two cannot drift. The choice of a core fit leaves the row and moves to fit/ModelFit.h.

ClearFit and FirstMeasuredPoint now live beside the material too. ClearFit zeroes the coefficients, m_nCoef, both errors and m_nSelectedCurve. FirstMeasuredPoint gives 1 when m_nPrepared is nonzero, else 0. Their old definitions, probably in the approximation code, must go so they are not defined twice. g_nStage stops being defined here, so its users need a look. Tests should check that Evaluate matches EvaluateLaw's stress for every model, that an unknown model still returns coefficient 9, and that ClearFit leaves all those fields at zero.